The document host's prompts do not go through the application's prompt service. AskText is passed straight to the inner host, and ChooseFromList opens a bare Qt item picker with a program title. As a result these prompts look and behave differently from the rest of the application's input boxes. They also bypass whatever the service does around a question, such as recording it and answering it from a script. Both prompts should go through the shared prompt service while it can ask. Command runs, where nobody can answer, should behave as they do today.

Today WindowDocumentHost::AskText does nothing itself and returns inner_.AskText. ChooseFromList first checks PromptService::CanAsk and whether the list is empty, and hands those cases to the inner host. Otherwise it builds a QStringList from key 3 of each row and calls QInputDialog::getItem. The owner is the QtDataWindow cast from the parent, or else the client, and the caption is language string 3201. It then maps the chosen text back with indexOf. That mapping is wrong when two rows show the same text, because indexOf returns the first match. It also leaves this file tied to QtDataWindow, QtText and QInputDialog. The prompt service now has AskText and a key-based ChooseFromList. It records each question, and the Qt side answers it with the application's own dialogs. Routing both prompts through it removes the Qt dependencies here.

For AskText I keep the CanAsk guard so a command run still falls back to the inner host. When CanAsk is true, I call GetPromptService().AskText with the loaded prompt string, an empty caption and help topic 0. The service only writes back on acceptance, so inout stays untouched on cancel.

ChooseFromList is the harder one, because the service's list chooser answers with a key and not with an index. I could pass the caller's rows as they are. But their key column may be empty or repeated, and then I could not tell which row was picked. So I build a fresh ListaContCampo in which each row carries its own index as an int under key 1, plus the display text under key 3. I clamp the starting index as before, against choices.GetCount(). I pass it as the initial key and look the answer up with FindRow on key 1. If the service refuses, or the returned key matches no row, chosen falls back to start and the call returns false, much as cancel did before. The empty-list check still goes to the inner host. The old caption and owner choice go away; the service now decides the owner.

One caller, the program language chooser, already calls the prompt service directly, so its help topic is passed. A test should script a list answer and check that the index comes back right when rows have duplicate or missing keys. It should also check that a cancel or an unknown key returns false with chosen set to the clamped preselection. A text prompt should leave inout untouched on cancel and fall back to the inner host when CanAsk is false.